The time-to-first-fix measurement runs on the wall-clock time of day. If the system clock is changed while a measurement is in progress, the reported TTFF comes out wrong, and crossing midnight needs special handling. TTFF should run on a monotonic clock, so that changes to the time of day cannot distort it.

A GGA whose fix-quality field is empty must not stop the clock. Tools also need a way to tell whether a restart banner has arrived since their own reset.

Today a restart banner sets ttffStart to the QTime returned by ttffClock, which defaults to QTime::currentTime. runTtffClock then takes msecsTo to the next reading and adds a day when the result is negative. Any wall-clock adjustment feeds straight into the result, and the midnight patch only covers one kind of jump. The condition quality != 0 also treats an unset quality as a fix.

I'll keep the clock as milliseconds in a qint64, with -1 meaning "not running". The default source becomes a QElapsedTimer started once, and ttffClock stays a swappable function pointer so the tests can still fake it. The midnight branch goes away, because plain subtraction is enough. Fix detection moves into a small helper that rejects both 0 and UnsetByte. A banner counter lets a tool compare it before and after its reset. The header drops QTime.

Every test that assigns ttffStart, fakes the clock, or restores it in cleanup needs updating. This includes the router test here, whose setClock now produces a millisecond count, and whose isValid checks become sign checks. The decoder test should pin down three things: the banner count goes up, an empty-quality GGA leaves ttffMs at -1, and the next real fix reports 1500.